Every way the parameter session talks to the camera repeats the same steps: adding the Basic "Authorization" header, running the exchange, waiting for the status and checking the reply. The shared request call that exists cannot read a reply body, so the paths that need one keep their own copies, and failures get logged differently from path to path. Requests that read a body should go through the same single path as uploads and commands. A non-200 reply should fail the same way everywhere, with a log line naming the caller. The 10-second connect-and-read budget must keep working as it does today.

Today the session exposes ParamSessionRequest, which takes method, path, headers, body and a log name as positional arguments. It sends "Authorization" first, then the caller's headers, waits for the status and returns 0 only on 200. It never reads a reply body. ParamSessionWaitStatus is also exported, so callers that need a body presumably drive the status wait themselves. The source file also holds the budget machinery: a thread_local deadline, a transport table whose open and read are clamped to what is left of kParamRequestBudgetMs, and a write that adds its own duration back to the deadline. The header comment already says the budget belongs to the request, and the HTTP session is a better owner for it. Moving it there means the param session no longer needs core_transport.h. I still need to confirm that the HTTP session clamps connect and read the same way and leaves writes out of the budget.

The root problem is that "one request" is not a complete unit here. Body handling lives outside the shared step, so reads and JSON commands each copy the status wait and the reply check. Adding more positional parameters to ParamSessionRequest would make every call site harder to read. Instead I describe the request as a ParamRequest struct. Method and path are required. Headers, body, the onBody callback and startName default to empty, so an upload sets only what it needs. param_session_request takes that struct plus a name and a site. A non-200 reply is then logged as a failure of a named function at a numbered site, the same way everywhere. The method numbers become PARAM_METHOD_GET, PUT and POST instead of bare 0, 1, 2, and the private enum in the source goes away.

Body delivery works through the session. onBody is stored on the session for the request in progress. readResult now means "0 once onBody took the body", and the call returns 0 only when the status was 200 and, if onBody is set, the whole body was taken. Without onBody, nothing is read. A body longer than the body buffer still fails the request, as the file comment states.

There are a few edge cases. With the limit of 16 headers, "Authorization" plus at most 15 caller headers must fit. startName logs only a request that cannot start, while name and site cover a bad reply. readResult must be reset before each request so a stale 0 does not pass. http_client_md5_checksum is only the upload's checksum, so it moves to http_auth.h next to the MD5 primitives. client_upload then includes http_auth.h and builds a POST request with its two headers. The other callers of the removed declarations still need a look and a port.

Tests should show that a silent camera still fails after a single budget, at least 9 s and well under 16 s, as the stalled log-in case checks. A 500 reply should fail and log. A short or bad-magic body should fail through onBody. An oversized body should fail. An upload should still succeed with its Content-Type and X-CheckSum headers.